The command-line entry import checks the operator's right to register journal entries only by his name and numeric level. It has its own hard-coded right code, and it ignores whether the operator is an older one or a new one whose rights row has not been set up yet. The company connection it opens also acts for no one, so the registration cannot check rights again as it writes. The import should hold the operator to the same rights the sign-in screen applies, on the connection it writes through.

Today `signIn` reads only `OperatorLevel` and the password from the central `users` table and returns the level as an int. `importEntries` then opens a plain company connection and calls `Load_Rights(name, level)` against a local `kRegistrationRight` string. Nothing ties the company connection to the operator, and the `rightsID` column that says how his rights are to be read is never looked at. The GUI sign-in now builds an `ActingOperator` from the level as stored, the older-operator flag from `rightsID`, and the company database, and it makes its connections act for him. The import should do the same, so that rights are read one way on both paths.

So `signIn` also selects `rightsID` and returns `ActingOperator::signedIn(name, level, OperatorRights::olderOperator(rightsID), company)`. The company here is the database name from `companySettings`, so the settings are built first. The result goes into `settings.acting` before the `Connection` is created, which means every query on that connection runs as this operator. The early check becomes `Load_Rights(settings.acting).allows(Right::Journal)`, so the local constant can go. I keep this check ahead of reading the file so a refused operator hears so at once. I expect the registration to ask again as it writes, since the connection now carries who is acting, but I still need to confirm that the write path really checks.

The edge case is a new operator whose rights row is missing. Going by the sign-in test, he gets an empty rights set, so the import should refuse him with the existing message rather than fall back to his level. A test should pin down three things: an operator without the journal right is refused before any row is read, a new operator with no rights row is refused, and a permitted operator's entries are registered.